The undo/redo fader test builds its window with the Basic controls imported unqualified next to the skin directory, so control names from the two imports can mix and the test may not exercise the skin's own types. Its warning filter is also too broad and can hide real warnings from this window. The test should be tightened on both counts.

The inline QML in CtrlZAfterAFaderDragReturnsItAndTheEditMenuNamesTheStep imports QtQuick.Controls.Basic unqualified and then the skin directory, and the test only needs ApplicationWindow from Basic. With both imports open, any skin type whose name matches a Basic control can resolve differently than intended, and the test then checks the wrong component. I am importing Basic under a namespace, Controls, and writing Controls.ApplicationWindow. That leaves every unqualified name, such as SkinMenuBar and Fader, to come from the skin alone. Dropping the Basic import is not an option, because the window type still comes from there. The other test windows in this file probably need the same check.

After the undo and redo key clicks, the test removes captured warnings containing "SpeakerNetwork", because an earlier test's main window loses its speaker list and warns about it. That substring also matches any other warning that mentions the name, including ones this window might produce. I am narrowing the match to "SpeakerNetwork/", which probably matches only the address-style messages from the stale window. The test should still assert that no other warnings remain, and that the fader value returns to the dragged value on Ctrl+Y.